The cloud-layer far-to-near test only checks that draws span several rows and several columns. It does not check that cells come in whole rows or whole columns along the nearer axis. Without that, a draw order that jumps between rows or columns could pass even though it may break blending. The test should catch this.

In CellsAreDrawnFarToNearWhicheverWayTheCameraLooks, each heading loops over the recorded cell draws. The test counts rows and columns and expects both to be positive, so the draw order is only weakly pinned. The intended ordering is that the outer loop walks the cells of the nearer axis. When the camera looks mostly north or south, every row of equal z should finish before the next row starts. For the other octants, each column of equal x should finish first. I want the test to fail if a row or column is interrupted and then resumed.

For each cell I pick a key: z when the octant index k is 0, 3, 4 or 7, otherwise x. I round the key to kilometres with lround so float noise does not split one row into two. I track the current key and keep a set of keys already finished. When the key changes, the new key must not already be in the set. The current key starts at LONG_MIN so the first cell always counts as a change. The test needs the climits, cmath and set headers.